The refusal message for changing a settled bill ("Payment received Against this Invoice, Modification not Possible") is copied into several places. The opening bills screen has its own copy, and so does the invoice code. It should be one shared message, so that every screen that refuses such a change says exactly the same thing.

Today OpeningBillsScreen keeps a private kSettledBill string in an anonymous namespace. It shows that string in onGridSelection when the selected line's settledVno is not zero, and then refuses to edit the line. The invoice code has its own kSettledInvoice with the same text. The settlements layer is now gaining a refusal of its own, for saves that would remove a settled bill or cut it below what is settled. That refusal needs the same words, so the text belongs with the settlements code: kSettledBillChange in data/settlements.h.

In this screen I include that header, drop the local namespace and pass kSettledBillChange to MsgBox. The behaviour does not change, because the text is identical. kSettledInvoice becomes a reference to the shared constant, so existing callers keep working. A test can check that picking a settled opening bill still shows exactly this message and does not start line editing.